`incomplete_gamma(a, x)` gives wrong answers for large shapes when x is close to a, for example a = 5000 with x between 4700 and 5100, or a = 1e6 and 1e8. There the series and the continued fraction both hit their iteration cap, and a truncated partial sum comes back as if it were the result. These cases should agree with reference values (scipy's gammainc) to about 1e-6 relative. Results that are right today must stay bit-for-bit the same.

Today `gamma_series` runs until a term falls below `kTolerance` times the sum. If that never happens within the cap, it quietly carries the partial sum through. `gamma_fraction` behaves the same way on its stop test. Neither tells the caller whether it stopped properly. For large a near x = a the terms shrink too slowly: the series needs roughly sqrt(30 a) terms, which already exceeds the cap at a = 5000. Raising the cap is a poor fix. It grows without bound in a, costs tens of thousands of steps at 1e8, and piles up rounding. So I report convergence through a `bool&` from both helpers. When neither converges, I switch to the uniform asymptotic expansion in η with c0 and c1. The next term is under 1e-3/a², which is negligible for the a that end up on this path. The public `incomplete_gamma_series` and `incomplete_gamma_fraction` keep returning what they returned before and just ignore the flag. The dispatch in `incomplete_gamma` still needs wiring so that the fallback is used only on non-convergence.

There are two places where cancellation can bite. λ − 1 − ln λ needs a short series when |d| < 1e-3. c0 and c1 need their η-Taylor forms when |d| < 1e-2. For η < 0 I form P directly from erfc, so small tail values like 7.6e-6 keep their relative accuracy. The test should check scipy references across both sides and the far tail, and also check that converged series results stay exactly equal to `incomplete_gamma_series`.